When the coordinate report reads a .cg file, a point whose X, Y or height is a figure too large for a double (such as 1e400 or -1E400) is listed in the report as if it were valid. Such a figure is really junk. The report should treat the file as badly formatted: show the single message "文件格式不正确：" followed by the path, leave the existing watch list unchanged, and open no text window. A field that is plain text and no number should still be listed as read, as it is today.

Today readReportPoints fills each point's x and y from the plane table, then takes the last ten trimmed characters of each height-table row as h. It returns the points without checking them. Text that is not a number is allowed through on purpose and is listed as read. A figure like 1e400 looks numeric, but it overflows a double, so it too is listed as read. The user gets a report built on a value that cannot be right. The fix I want is narrow: after reading, for each point's x, y and h, raise err::BadFileFormat when the leading number is too large to be finite. A leading non-number must not raise, so the test is "not a finite leading number", not "not a number". That keeps the existing behaviour for plain text.

The levelling record check reads readings through numberField. It should also stop treating an overflowing figure as a reading. The record should end there, the same way a record cut short ends. So numberField should use a parser that raises BadFileFormat on overflow, and checkLevellingRecord's catch should accept BadFileFormat alongside InputPastEnd and return the check gathered so far. I still need to look at how the other callers of LeadingNumber handle overflow, and whether the helpers FiniteLeadingNumber and FigureOf already exist.

The test I'm adding is table-driven, with a case for each field. X is 1e400. Y is -1E400, which covers negative overflow and a capital exponent. H is 1e400 in the height table's last column. Each case runs in a fresh TempHome whose watch file already holds "old list". It pins exactly one message, with the path upper-cased to D:\big.cg. It also pins that the watch text is still the old list and that no text window file is opened.